A job that writes several files at once (the archiver's output, for example) can fail partway. A file then cannot be put in place, and earlier files are already removed or replaced. Every reason a file could not go in place should be known before anything is written or removed, so a refused job changes none of its files.

Today the header offers WriteRefusal, which refuses a name whose link leads onto what the suite keeps or that is no regular file, and CanPutInPlace, which judges whether a file at a target may be replaced by a rename: the folder's write and search bits, immutable or append-only flags, a read-only file system, and the sticky-folder owner rule. A job that writes several files probably only learns that a file cannot go in place when its rename or removal fails, and by then it may have changed other files. I want one check per file that combines both tests: first WriteRefusal's reasons, then CanPutInPlace at FindWriteTarget's path. When the place is refused, it gives CannotWriteFileMessage naming both the path and the link target. It returns none when the file may go in.

I put this in the file-system layer rather than in the archiver so other multi-file jobs can use it too. I also note in CanPutInPlace's comment that removing a file needs the same of its folder and of the file. The archiver's RemovalRefusal then relies on that for files it removes. Tests should pin down a sticky folder owned by another user, a read-only folder, and a link that leads elsewhere, where the message must name the target. The permission cases have to run as a non-root user, so the test runner needs a way to run as another user.